The date helpers (dayOfWeek, daysInMonth, dayNumber and related) now sit under the platform namespace, but this report-printing code still calls them through the bare datetime namespace. It should compile against the relocated helpers and keep the same weekday labels and month tables.

In this file, WeekdayShort indexes its German day abbreviations with datetime::dayOfWeek(date) - 1. PrintValueTable gets the month length from datetime::daysInMonth and the first day number from datetime::dayNumber. Those names now belong to platform::datetime. The other modules that use them, such as the chart, the TF_Bio form, the text-file collection and the tests, are being moved to the fully qualified form. I could add a using-declaration or a namespace alias in this file, but the rest of the code writes platform::datetime:: out in full at every call. I will do the same so the usage stays uniform and easy to search.

Only the qualification changes. The minus-one index into names, the loop from day 1 to days, and the date arithmetic all stay the same. Any other bare datetime:: uses in this file or its headers still need a look. A building project is the main check. A test could also pin down that WeekdayShort returns "So" for a Sunday and "Sa" for a Saturday, so the offset is confirmed after the move.